When a batch set-network job switches cameras to DHCP, a plain ONVIF camera that is heard again at its new address never gets a real verdict. Unlike our own family's cameras, its discovery reply never states its address mode. The report should say it was heard again but that DHCP was not proven, and not leave it unsettled or count it as confirmed.

In tcBatchJob::heard, a DHCP plan only settles a device when the report carries addressMode 1. That gives Confirmed with "seen with DHCP at …". Without DHCP, a report settles when the address matches the expected one. A plain ONVIF device found through WS-Discovery probably arrives with addressMode 2, meaning the mode is unknown. For that device no branch applies, so the camera that just accepted DHCP is probably never settled. I add a branch for a DHCP plan with addressMode 2. It settles as NotChecked, with a message saying the device was heard again at its address but its reply does not tell DHCP. I don't mark it Confirmed just because it came back, since that would claim something the reply cannot show. The family camera path with mode 1 stays as it is.

The test runs the simulator with --move-on-write and two devices: a family camera and an ONVIF one. It runs set-network --onvif --all --dhcp --yes --json. It expects exit code 0, "Success/verified/" for the family camera and "Success/not checked/" for the ONVIF one. It also checks that the simulator's site state shows ipSettingMode "dhcp" for the ONVIF device, so the write really happened.